Exporting a table's rows is tied to Excel automation. The code that walks a table's live rows, fills sheets of at most 65,535 data rows, starts continuation sheets with the header repeated, and reports rows that could not be written only works against an Excel session. The CSV output of `rows --all` has its own copy of the row walk and of the per-column padding. I want one row walk that every output shares, whether an Excel workbook, another format or CSV, with no change in what the existing .xls export writes. Keeping two copies of the walk lets them drift apart.

Today `TableSheetWriter::WriteTable` takes an `ExcelSession` and handles the cells itself. It builds each column's letter from `ExcelSession::CellAddress`, writes header cells, and formats row numbers with `to_chars`. It cuts each value to `kMaxCellText`. It starts a continuation sheet when `rowNumber % (kRowsPerSheet + 2) == 0`, resetting `rowNumber` to 2. It catches `xls::AutomationError` to drop a refused row. The walk, the continuation rule and the failure accounting are general. Cell addresses, the 65,535-row limit and the cell length cap are facts about .xls. Because these are mixed together, the CLI's CSV path copies the walk instead of reusing it.

I will put a small target interface under the writer. It takes a header as a list of names with an alignment flag, takes a row by sheet row number and a list of values, and reports its own rows per sheet. The .xls implementation keeps the column letters, the addressing and the `kMaxCellText` cut, so those constants leave `TableSheetWriter`. I considered having the CSV code call `TableRowWalk` directly, as it does now. I reject that because it keeps two places that decide padding and iteration. A template on the session type would also work, but callers would pay for that in headers and the gain is small. The writer then only counts: `rowsInSheet` runs from 0, a continuation starts when it equals `RowsPerSheet()`, and the sheet row passed is `rowsInSheet + 2`. For 65,535 rows per sheet this falls on the same boundary as the old modulo test.

The writer resizes `values` to the column count before handing them on. A short row gets empty values and extra pieces are dropped, which matches both the old .xls loop and the old CSV `WriteRow`. The first header now passes its alignment explicitly as centred. I need to confirm that matches what the session's default did, so .xls output stays the same. Continuation headers still follow `centreContinuationHeader`. The catch widens to `std::runtime_error`, so a CSV target can refuse rows too. This only preserves the .xls behaviour if `xls::AutomationError` derives from it, which I still need to check. `rows --all` will probably pass no stop handler, so the `stop()` call is guarded with a check that the handler is set, and the header comment documents that.

Other places need updating. The callers of `WriteTable` in the workbook modes must construct the .xls target and pass it in place of the session. The new workbook class also takes over new-workbook, resume, sheet naming and save. `table_csv` drops its private walk and uses a CSV writer in a shared export location, through a CSV target. Its target's rows per sheet should probably be large enough that it never continues. Anything else that referred to `TableSheetWriter::kRowsPerSheet` or `kMaxCellText` must change to use the new location.

Tests should pin down several things. A table of exactly `RowsPerSheet` rows makes no continuation, and one more row makes exactly one, with the header repeated and numbering back at row 2. Short and long rows are padded and truncated to the column count. A row the target refuses decrements `exportedRows`, is reported once with the failure count, and the next row takes its sheet row. A stop with an empty handler does not crash. A fake target with a small `RowsPerSheet` makes the boundary cheap to test. The CSV output of `rows --all` should also be compared against its current output.